Text search in laid-out documents is too literal today. A query only matches when the characters are identical, so "resume" does not find "résumé", "Zurich" does not find "Zürich", a straight apostrophe does not match a curly one, and a soft hyphen or zero-width space hidden inside a word breaks the match. Users expect find-in-text to ignore case, accents and diacritics, typographic quote and hyphen variants, differences between kinds of whitespace, and invisible formatting characters. They also expect letters such as ø, đ, ł and the dotless i to match their plain Latin counterparts. Searching should behave the way it does in a typical document viewer.

This unicode helper source currently has an `is_cjk` classifier and case-mapping helpers such as `to_upper`. Nothing in it folds a code point into a canonical form for comparison. Search therefore probably compares raw code points, and any difference in case, accents or punctuation style causes a miss. I want a single per-code-point folding function. The search matcher can run it over both the query and the text and compare the results. A return value of 0 means "drop this code point," so ignorable characters disappear from both sides.

ASCII is the hot path, so it gets handled directly. Uppercase letters are lowered. Tab, newline and carriage return become a space. Other C0 controls and DEL become 0. Next comes a small explicit table for typographic variants: curly single quotes and the prime map to an apostrophe, curly double quotes and the double prime to a straight quote, and the hyphen and non-breaking hyphen to '-'. The soft hyphen, zero-width space, ZWNJ, ZWJ, word joiner and BOM fold to 0. The same table has to cover Ø/ø, Đ/đ, Ł/ł and ı. NFD has no decomposition for them because the stroke or missing dot is part of the letter itself, so normalization alone would never reduce them to o, d, l or i.

For everything else I rely on ICU rather than maintaining a larger table. Any `u_isUWhiteSpace` character becomes a space. Nonspacing marks, enclosing marks, control characters and format characters fold to 0, which also handles combining accents that arrive already decomposed. A precomposed letter goes through `unorm2_getDecomposition` with the NFD instance. I take its first code point with `U16_NEXT`, since it may be a surrogate pair, and then apply `u_foldCase` to it. I deliberately avoid NFKD: compatibility decompositions would turn ligatures and fullwidth forms into several characters, which a one-to-one fold cannot express. If the decomposition fails or is empty, the original code point goes into case folding unchanged. The decomposition buffer holds 8 UTF-16 units, which should be enough for a single code point's canonical decomposition. If it ever is not, status reports failure and the code falls back to the original character.

The callers that do the matching still need a look. They have to skip zeros and map match positions back to the original text offsets, and the header needs the declaration. Tests should pin down these cases: 'É' folds to 'e', 'Ø' to 'o', U+2019 to '\'', U+00AD to 0, U+00A0 to ' ', a combining acute to 0, CJK unified ideographs pass through unchanged, and a supplementary-plane character folds without corruption.